Building the optimised Huffman tables costs more than it should on small pictures: every merge of two trees scans all 257 symbol counts twice to find the two smallest, and on a small picture that dominates table building. I want this search made cheaper. The BITS and HUFFVAL it produces must stay exactly the same as before, down to how ties between equal counts are broken, because different tie-breaking yields different, still valid, tables. I also want a test that shows the results agree when ties are frequent.

Right now `OptimizeHuffman` follows Figure K.1 literally. It sets the reserved symbol 256 to a count of 1, then on each round calls `smallestCount` once for c1 and once more, with c1 excluded, for c2. Each call walks all 257 entries, and the comparison `c <= bestCount` makes the highest symbol win among equal counts. The trees are merged through `others` and `codesize`. The loop ends when no c2 is found. The result is correct, but it does two full scans per merge even though each merge zeroes one count, so the number of live symbols keeps falling while the scans never get shorter.

My plan is to keep a list, in increasing order, of the symbols that still hold a count. I fill it once at the start and drop c2 from it after each merge. Both minima then come from one pass over that list. I considered a heap instead, but a heap would make the tie rule (highest symbol first among equal counts, for c1 and for c2) harder to keep. A small ordered array with `std::remove` keeps the order, and the code stays close enough to the figure that I can reason about it. The delicate part is the single pass. When a symbol displaces `first`, the old first has to move down to `second`. When a symbol is above `first` but not above `second`, it must replace `second` on `<=`. Together these should pick the same c2 as a full rescan that excludes c1, but that is exactly the kind of claim I want a test to check.

Edge cases: when every count is zero, the list holds only symbol 256, `second` stays -1, and the loop ends at once. Counts are `std::int64_t`-sized sums, so nothing changes there. The list holds at most 257 entries, which is also its capacity.

In the test file I will write `referenceCodeSizes`, a standalone copy of the full-scan algorithm. It takes the counts by value, so the caller's array is not changed, and returns per-symbol code sizes. A seeded LCG produces 300 rounds of random subsets with counts from 1 to 4 and a random density, so ties between single symbols and between merged trees come up constantly. For these inputs I assert that the longest code is at most 16. That keeps the length-limiting step out of play, so the expected BITS are the number of symbols at each length, with one taken from the longest length for the reserved symbol's code. The expected HUFFVAL lists symbols 0 to 255 ordered by length and then by value. The test compares both against what `OptimizeHuffman` produces and reports the round number on failure.

The test should pin down byte-identical tables under heavy ties. A one-sided change to the tie rule, such as `<` in place of `<=`, should make it fail. The existing tie tests, like `TiesBetweenRealAndMergedTrees`, stay as they are.